The custom font lookup only checks the one compile-time install path and then the source tree. When the data files are installed somewhere else, such as a per-user or alternate share folder, the font is not found even though it is there. It should search every data folder the app recognises, and still use the source-tree copy as the last resort.

Today defaultFallbackPaths returns exactly two entries: VALDORA_FONT_INSTALL_PATH, then VALDORA_FONT_SOURCE_PATH. The manual lookup, manualPathToOpen, is getting a data-folder search through findDataFile. The font should follow the same rules instead of keeping its own single hard-coded location. So I'll build the list from platform::dataFolderCandidates(), adding "/" plus kFontFileName to each folder, and append the source path last. resolveFontPath already takes an ordered fallback list and picks the first readable one, so it needs no change. Priority stays the same: beside the manual first, then the data folders in candidate order, then the source tree.

The header comment should say "folders'", plural. The test can't assume a count of two any more. It should require at least two entries, check that every entry except the last contains "/share/qor-valdora/QORValdora.qsf", and check that the last entry equals kSourceFont. Whether every candidate really ends in that share path still needs a look at dataFolderCandidates.